Asking for just the single best matching between two workflow trees is slow today. The search explores every way of reaching the same partial matching, even when a cheaper route to that same point was already found. For n == 1, such redundant paths should be dropped so the best match comes back sooner. Asking for several matches must still return every distinct matching.

Right now findBestMatches seeds the Dijkstra search with a Path built only from the expander. Two partial paths that end in the same state are both expanded, even though they have the same completions. For a single best result, the more expensive one is wasted work. The search can reject it once some record keeps the cheapest cost seen per state.

I'll keep a VisitedStates table local to findBestMatches, so it lives as long as the search. I pass its address to the Path constructor only when n == 1, and pass nullptr otherwise. With n > 1, pruning would discard second-best matchings that pass through a state already reached more cheaply, so the top-n list would be wrong. The Path changes that do the pruning belong to the path code, not this call site.

A test should check two things. With n == 1, the result is the same best matching and cost as before. With n > 1, the results are unchanged. It should probably also check that expandedPaths drops for n == 1.